The kernel tests repeat the same seven lines in several places to place the observation point. Each time they set the point's X, Y and Z, its test vector components DX, DY and DZ, and the test radius squared, all on the global kernel point. This repetition is noisy and makes it easy to drop or mistype one component. A test could then silently check the wrong geometry. I'd like the test file to set the observation point, test vector and radius in one readable step per test. The values each test uses and what it asserts must stay exactly the same.

Several tests in this file fill the global `kernelPoint` one field at a time before evaluating an integrand. The tests that do this are the parameterised `PerfectGroundImageIsTheMirroredSource`, `PerfectAndMatchedGroundLimits`, the Fresnel reflection test, `MatchedGroundAtGrazingIncidenceIsZero` and `ContinuousStraightBelowThePoint`. Each one writes X, Y, Z, then DX, DY, DZ, then Radius2, which is seven assignments. Sometimes the values come from a test case's `P` and `D` or `along` fields, which are `Point3Dd`. Sometimes they are literal numbers.

This is a readability and correctness risk, not a failing behaviour. The geometry a test checks is hard to see through the block of assignments. A copy that sets DY twice and leaves DZ stale would compile and would probably still pass some checks.

I'll add a small file-local helper next to `kernelPoint` and `UseConfiguredMedium`. It takes the point and test vector as `const Point3Dd&` and the squared radius as a double, and writes all seven fields. Taking `Point3Dd` lets the parameterised tests pass `tc.P`, `tc.D` or `tc.along` directly. The literal cases can pass brace-initialised triples, assuming `Point3Dd` accepts aggregate or three-argument construction. It already appears as `tc.P` and gets built from braces in `AddLine`, so that looks fine. I'll keep the parameter order the same as the old assignment order: point, direction, radius squared. That keeps each converted call easy to check against what it replaces.

One alternative the code suggests is a constructor or setter on `KernelPoint` itself. That would touch production code for a test convenience, and the struct may stay a plain aggregate on purpose for the kernels. Another is a fixture base class. But the affected tests mix `TEST` and `TEST_P` across different suites, so a free function fits all of them without restructuring.

The details are the values themselves. The Fresnel test passes Radius2 of 0.0, and `ContinuousStraightBelowThePoint` passes 2.5e-3 where most others pass 4e-6. The grazing-incidence test sets Z and DZ to 0.0 on purpose. Each call has to carry these numbers over exactly, and I'll check every conversion against the assignments it replaces. Order matters in the Fresnel test: the point is placed after `UseConfiguredMedium()` and after `Integrand::wire` is set, inside the loop. The helper only writes `kernelPoint`, so moving it into a single call at the same spot keeps that order. It does not touch `kernelMedium` or the `Integrand` statics. The other tests keep their relative order too.

There are probably other places in the file that set fields of `kernelPoint` directly, maybe only some of them. Those still need a look so the helper doesn't end up used in some tests and not others. Since the helper sets every field, it also resets anything a previous test left behind. That is slightly safer than partial assignment, as long as `KernelPoint` has no further fields the tests depend on.

No new test is needed, because this is pure refactoring of test setup. What has to hold is that every existing assertion still passes with the same tolerances. That would show the placed point, direction and radius reach the kernels unchanged. If any test starts to fail after the conversion, that points straight at a transcription error in its call, not at the kernels.